The localization module has to include the main window's header just to find out which language is in use. Every dialog also reaches into the main form for it. The current language should live with the localization code itself, so dialogs and helpers can ask for it without depending on the main form existing.

Right now LocalizedText reads Form1->CurrentLanguage and falls back to an empty string when Form1 is null. That forces this file to include MainUnit.h. Several dialogs, RuleFolder and InquirerIniPath repeat the same "Form1 ? Form1->CurrentLanguage : QString()" test. The analysis form and the disease language code even read Form1->CurrentLanguage or Form->CurrentLanguage with no null check at all. The language is really localization state, so I'll keep it in a file-local QString here. I'll give it a CurrentLanguage getter and a SetCurrentLanguage setter, and drop the MainUnit.h include.

The empty string before anything is set keeps today's behaviour when Form1 is null. LanguageFilePath already turns a name that is not plain into English.lang. ApplyLanguage becomes the one writer: it calls the setter with the value read from Options.INI. Then every reader switches to the getter. The CurrentLanguage member of TForm1 probably needs removing, and any other users of it still need a look. A test should check that LocalizedText resolves English before any language is set, and that it picks up the file of whichever language was set last.